Changing a teacher's passwords is written twice: once where a teacher updates their own settings and once where a password is reset with a code. Both paths hash the new login password, its digest and the new operation password, then store whichever were given. The two copies already differ in the order they hash and check failures. The "server busy" 503 reply text is also typed out in several places. I want one shared way of hashing and saving new passwords, so both paths behave the same and cannot drift apart. What users see should not change.

Today SetTeacher and ResetPassword each carry their own copy of the same steps. For a non-empty new login password they hash the password and also hash Md5Hex of it, which is the digest the reads send. For a non-empty new operation password they hash that too. If any needed hash comes back empty, which is how the hasher signals running out of memory, they reply 503 with "服务器繁忙，请稍后再试". Then, inside a Transaction, they call UpdateLoginPassword and UpdateOperationPassword only for the passwords that were given. RegisterTeacher uses the same 503 text for its own hashing failure.

The two copies have already drifted. SetTeacher checks right after hashing each password and returns early. ResetPassword hashes everything first and then runs one compound condition over all three results. Both give the same answer, but the second form is easy to get wrong, and a future fix made in one copy could be missed in the other. The comment saying why hashing happens before the transaction (Argon2id is slow and must not hold a lock) sits only in SetTeacher, though the rule applies to both.

My plan is to split the work at the transaction boundary, because that is the real constraint. One helper in the anonymous namespace takes the hasher and the two new passwords and returns a small struct of login, digest and operation hashes, or nothing if any needed hash failed. A password left empty keeps its hashes empty. A second helper takes the Store, the teacher id and that struct, and writes whichever hashes are present, on the understanding that the caller's transaction is already open. I rejected one function that both hashes and saves: it would either have to open its own transaction, which clashes with SetTeacher also updating the email and ResetPassword also deleting the reset code in the same transaction, or it would end up hashing under the lock. The struct keeps the digest hash next to the login hash, so neither can be saved without the other. I also want a small Busy() for the 503 reply so its three uses share one string.

One small point: after this, SetTeacher decides whether to call PasswordsChanged by looking at whether new_login or new_operation is non-empty, not at the hashes, since the hashes now live inside the struct. This gives the same result. On the success path a non-empty password always has non-empty hashes, because otherwise we would have returned Busy first. In ResetPassword the only difference is that a failed login hash now returns before the operation password is hashed. That saves work and changes nothing visible. Both callers still check password lengths before hashing, and that stays as it is.

Nothing outside this file should need to change, since the Store calls and the reply format stay the same. I should still check for any other place that hashes a login password without also hashing its digest, because that would be the same kind of drift.

Tests should pin down the following. SetTeacher with only an email updates the email, writes no password hashes, and does not trigger PasswordsChanged. With only a login password, or only an operation password, exactly that hash is stored, and the login case also stores a digest hash that verifies against Md5Hex of the password. ResetPassword stores the given passwords, deletes the reset code and triggers PasswordsChanged. If a hasher is made to fail, both paths should return 503 with the busy text and leave the store unchanged.